While a track plays, the seek slider updates about thirty times a second. Each update repaints the main dialog behind it and lays out the title text again, even when nothing near the title changed. Playback should not cost this steady redraw work.

Today CquorvaDlg::paintEvent ignores its QPaintEvent argument. It fills, stretches the icons and then always sets the font and calls drawText for layout_.title, however small the dirty region is. The slider is a child widget that shows the window behind it, so each of its refreshes during playback probably asks the dialog to paint that small area. Each time we pay for text layout the user never sees. The slider side is being cut down too, so SetPos renders only when the surface is not yet valid or the track or thumb geometry moves by a whole pixel, but the moves that do redraw still reach this paint.

I name the event parameter, include QPaintEvent, and return early when event->region() does not intersect layout_.title. The title is drawn last in the function, so skipping it leaves the earlier drawing untouched. An early return is only correct if nothing after the title paints. I still need to check the rest of paintEvent for that. A test could check that a paint confined to the slider area leaves the title pixels unchanged, and that a full repaint still draws the title.